When a cell's text holds a line break and Multilinecells is off, the CSV writer can leave that break unquoted, which splits the row for any reader. A lone CR inside a quoted field is also written as it is. Every cell with a line break should stay one field and read back whole, whatever the setting.

In CSVField, whether a field is special, and so gets quoted (or, in Java style, has its line feeds converted), depends on the delimiter or on LinesInText(Text, Style.Multilinecells) > 1. That count depends on Multilinecells, so with the option off a multi-line cell is probably counted as one line. It then goes out raw and breaks the row. Separately, the quoting path only turns CR LF into LF, so a lone CR survives inside the quotes. Many readers take that as an end of line.

I will decide "special" from the text itself: any '\r' or '\n' counts, and Multilinecells plays no part. In the quoted path I first turn CR LF into LF and then any remaining lone CR into LF. That order matters, because doing CR first would double the break. The Java style benefits too, since LineFeedsToJava now runs for any line break. The header comment also needs to say this. Tests should cover "a\rb", "a\nb" and "a\r\nb" with Multilinecells off, each coming out as a quoted field with an LF. They should also cover the Java output of the same cells and a round trip through the line reader.